Reading the dock and importing it into groups are currently members of Store: Store::dockApps() and store.importDockGrouped(). But Store is the persistent model of app groups. It should not need to know how each desktop's dock (GNOME favourites, Plank items, Xfce or MATE panels) reports its pinned applications. That coupling makes the store harder to test on its own, and harder to reason about as more docks are added. I want the dock-reading and dock-to-groups import to live with the rest of the dock code and take the store as an argument. Behaviour stays exactly the same, and every dock test should still pass unchanged in substance.

Right now the tests for each dock backend call Store::dockApps() to get the ordered list of pinned application paths and bundle URLs. They call store.importDockGrouped() to turn that list into groups. Both go through Dock::current(), so Store reaches into dock code it has no business owning. The GNOME favourites test checks the ordering rule that the user's own copy of an entry comes before the system's. It also checks that ids like "../escape.desktop", "/etc/passwd", ".hidden.desktop" and the empty string yield nothing while the favourites list keeps all 4 entries. Those expectations must hold exactly after the move.

I'll put both operations in a dock-side namespace, DockImport, in a new dock/dock_import.h. dockApps() becomes a free function with the same signature. importDockGrouped takes the Store by reference, so it works through Store's public interface (groups(), setGroups() and whatever adding a group needs) instead of being a member. I prefer this to keeping thin forwarding members on Store, because those would leave the dependency in place. I also prefer it to putting the logic on Dock itself, since the import needs the store and Dock shouldn't depend on it either. I still need to check that everything importDockGrouped touched privately on Store has a public equivalent. If not, a small public method is needed.

In the same sweep, the Xfce and MATE tests stop including dock/dock_choice.h and makeChosenDock(). They use makePlatformDock() from dock/dock.h instead, so that header probably goes away or shrinks. I need to check the other callers of makeChosenDock and the production import path (probably a UI action) and update them too.

The tests carry the proof. Each backend's test swaps Store::dockApps() for DockImport::dockApps() and store.importDockGrouped() for DockImport::importDockGrouped(store). Each keeps the same expected lists: order, launcher bundle URLs appearing once after add and rename, the old name vanishing, and group names after import. Nothing in them should change beyond the call sites and includes. If any expectation needs adjusting, the move has altered behaviour and that's a bug.